On Windows the text printer only handles text. A PNG, JPEG or GIF given to it is refused as not text, and a PDF or PostScript file gets the same misleading answer. Linux users can already print images this way. On Windows an image should print as a page of its own, as large as it fits on the part of the page the printer reaches, shape kept and centred, with no header, footer or line numbers. This should also work when several pages go on one sheet. Files that cannot be drawn here should be refused with a clear reason.

Right now GdiPages knows only lines of text. Its constructor reads the printer's resolution (LOGPIXELSX/Y), the page size (HORZRES/VERTRES) and the physical offsets. It works out margins for a single page, or a cell origin in m_cells for each page when several go on a sheet. Then line() and pageBreak() fill pages between beginPage() and endPage(). The program that drives it is gaining file-kind detection and image decoding. It needs a way to hand GdiPages a decoded QImage and have it become the one page of the pass. I'll add a public picture(const QImage&) that opens a page, draws if this side is being drawn (m_drawing), and closes it. That way the sheet, cell and side bookkeeping stays exactly as it is for text.

The image should not sit inside the text margins. It should fill what the printer actually reaches. For a single page that is the whole printable area, QRect(0, 0, pageWidth, pageHeight) in device units. For several pages a sheet, it is each cell's scaled page rectangle clipped to that printable area. I'll compute these in the constructor next to m_cells, as a parallel list m_reached, so picture() can just pick m_reached.at(m_cell). I also keep dpiX and dpiY as members, because the fit needs them later and the constructor's locals are gone by then.

Fitting treats the image's pixels as square even when the printer's dots aren't. So I work in inches: the scale is the smaller of area width over dpiX over image width, and the same for height. The printed width and height in device units follow from that, clamped to at least 1, and are centred in the area. I could just StretchDIBits the original image and let GDI scale it. But a huge photo sent to a 1200 dpi printer would balloon the spool job. So I first shrink the image to no more pixels than the printer shows there, and no more than a 300 dpi cap. I never upscale, since GDI's stretch does that for free.

GDI wants a top-down 32-bit DIB. So I paint the fitted image onto a white Format_RGB32 QImage, which also flattens transparency onto paper white. Then I pass a BITMAPINFO with a negative height and BI_RGB. I use HALFTONE stretch mode, with the brush origin reset as that mode requires. If allocating the bitmap fails I record a memory problem, once, through m_failed/m_problem and skip drawing. If StretchDIBits returns 0 or GDI_ERROR, I go through the existing fail().

Edge cases: a null image or an empty area draws nothing and returns early, and that also rules out dividing by a zero image size. A cell that falls partly outside the printable area is handled by the intersection. The driver side needs the rest. That means detecting the kind from the first bytes, size and pixel limits on the reader, and a new exit status for files that can't be printed here. The header needs the new declarations and members, plus the QRect include and a forward-declared QImage.

Tests should pin down these points. A wide image in a tall area is centred vertically and fills the width. Non-square printer dpi keeps the physical aspect. A large image is reduced to at most 300 px per inch of output while a small one is left alone. Transparent pixels come out white. In n-up mode each picture lands in its own clipped cell. A skipped side still advances the page without drawing.